The OpenAI chat and xAI streams each decide separately which streamed choice is the first answer, and xAI rejects a chunk whose choice "index" is not an unsigned integer. Both should follow one shared rule, so that an unusually written index is judged the same way in both streams rather than breaking the stream.

Today both stream states keep only choices where `choice.index.value_or(0) == 0`. OpenAI uses this to call `on_choice`, and xAI uses `!= 0` to skip. A missing index counts as the first answer, and each copy carries the same comment about interleaved n > 1 answers. For xAI, `XaiStreamChoice::index` is an `std::optional<std::uint64_t>`. A null, negative, fractional or string index therefore probably fails decoding of the whole chunk, even though the question is only which answer the piece belongs to.

I'll keep the index as the raw `core::JsonValue` and move the decision into one helper, `core::is_first_choice`, that both loops call. Keeping the numeric field and only sharing the comparison would leave the decoding failure in place. The OpenAI `StreamChoice` index type probably needs the same change, which still needs a look. Tests should pin down that an absent index, 0 and 0.0 count as first, that 1 is skipped, and how null or string indexes are treated. The xAI fallback message id "0" stays unchanged.